When a Multiphysics loadcase is open, the contours (results) command uses its raw analysis type as the physics. Multiphysics has no results of its own yet. It should show the results of its mechanical analysis, the same way the solve dialog treats such loadcases.

Today the CContoursCommand constructor copies explorer->document().analysisType() straight into physics_. For a Multiphysics loadcase that gives kTypeMultiphysics (10). No result type or contour set is probably keyed to that value, so the contours dialog would come up empty or wrong. A Multiphysics loadcase currently runs only the mechanical analyses, so its results are mechanical ones. The shared helper loadcase::physicsOfType in analysis_code.h maps Multiphysics to Mechanical and leaves every other type as it is. The solve dialog already uses it. Calling the helper here keeps one rule in one place instead of writing a local special case. It also means the mapping only has to change in the helper when Multiphysics gets physics of its own.

I need to include the header. solveIndex stays as it is. Other places that read analysisType() as a physics value still need a look. A test should open a loadcase whose entry marks it Multiphysics and check that the contours command's physics is Mechanical. It should also check that Thermal and Mechanical loadcases stay unchanged.